When the batch tool lists CD-ROM drives, each drive's name is printed exactly as the drive reports it. A drive can send control or other unprintable bytes, which can garble the terminal or break the one-line-per-drive listing. Names should print as plain, readable text.

Right now ListDrives loops over drive indexes and calls CdGetDriveName. It stops when the result is -1. When the result is 0 it prints "index: name" through fprintf and passes name.c_str() unfiltered; otherwise it prints "(no answer)". The name is whatever the device answered, so an escape sequence, a carriage return or a stray newline in it reaches the user's terminal and can corrupt the list. I'll run the name through TerminalText from maker/batch/terminal_text.h before printing. That keeps the cleaning rule in one helper the batch code can share, instead of writing a filter inside this loop. The temporary it returns lives until the fprintf call ends, so calling c_str() on it is fine. The "(no answer)" branch, the -1 stop and the "No CD-ROM Drive Found" line stay as they are.

A test should give a fake drive a name that contains an escape byte and a newline. It should check that the output has one line for that index and no raw control bytes. It should also check that an ordinary name prints unchanged. I should still check how TerminalText handles bytes outside ASCII.